The window can still run its gateway on its own thread, so the window's tests exercise a setup the real program never uses. The real program always runs the gateway on a relay thread. The window should always work that way, and its tests should follow the threading rule that comes with it. The session-table test still touches the table directly from the window's thread, and it needs to stop doing that.

Today the test `connectedCallsFromTable` takes `w.gateway().sessions()` and calls `setNodeAddress`, `open` and `at(1)->end` directly. That is only valid while the relay shares the window's thread, which is the `Relay::SameThread` default. With MainWindow always owning a GatewayRun, the gateway lives on the relay thread. Its parts may then be used only through `onOwnThread`, and direct calls from the test would race the relay thread. I route every table access through `g.onOwnThread`. That covers setting the node address, ending slot 1, and the four opens, which I wrap in a small `open` lambda so the sequence still reads plainly. `onOwnThread` waits for the call to finish, so by the time `w.flushMonitor()` runs the monitor feed has probably already queued the change. The expected rows stay the same.

A test should pin down that `List3` shows the opens, the `*gone*` marker after UserLeft, slot reuse, and growth to a fourth row. The other tests that reach gateway parts probably need the same treatment, and that still needs a look.